When someone opens an installer package, the report says nothing about what it would actually do to the machine. It doesn't show which files it would lay down or where, and it doesn't show which install scripts it would run or what those scripts contain. Someone deciding whether to install a package needs to see its payload as a folder tree, with setuid, setgid or world-writable entries made to stand out. They also need to read its pre- and post-install scripts. A one-line summary of what it installs should appear in the verdict bar. None of this should appear for apps or for other kinds of items.

Today startOverview hides or shows the Privacy tab depending on isApp and resets the verdict bar. For anything that isn't an app it then returns early, so a package gets the plain report and nothing more. Its payload and scripts are never read. Reading a package's contents can be slow and can fail, so it has to happen off the GUI thread, the same way the signature tools and the whole-app reading already do through processingQueue and host::whenFinished.

I'll decide whether an item is a package from the loaded Document's isPackage flag, and only when the item isn't an app. The payload tree view and the scripts view are created hidden when the interface is built, and startOverview sets whether they are visible each time it runs. That way a window that moves from a package to something else doesn't keep stale tabs. For packages I start a background read. The worker runs readPackageContents with a budget that carries the window's cancel token, so closing the window stops the read. The worker also builds the PayloadTree there instead of on the GUI thread, because a payload can hold thousands of entries.

If the read fails, I still build an empty tree so the model and the views get a valid object, and I carry the error along beside it. On arrival I set the tree on the model, expand to depth 1 and size the columns to fit, and hand the contents to the scripts view. The verdict bar says "reading the package…" while the read runs. Afterwards it shows either the installs summary or "can't tell: …". In that message the error text goes through visibleControls, because a package can carry hostile names or messages. The header needs the new members and the two private methods. The interface-building code adds the tabs.

A test should build a flat package with a pbzx payload and gzip scripts, and include a setuid helper and a file name containing escape bytes. It should check that the verdict bar holds the exact installs line and that the visible tabs are Report, Files and Scripts. It should also check the tree path Applications › Foo.app › helper, that the helper's flags column reads "setuid", and that the helper's row carries a foreground colour while its unflagged sibling does not.